The "Load IR File" panel is handled separately from the preset bar's dialogs. Tests can answer the preset save panel and the OK/Cancel questions, but they cannot answer the IR file panel. When a chosen impulse-response file cannot be used, the user gets no message. The cabinet menu can also be left showing "Load From File..." rather than the cabinet that is actually playing.

Wanted: the editor asks every question (file panels and message boxes) through one replaceable set of dialogs that tests can drive. The editor should tell the user when an IR file fails, keep what plays unchanged, and show it.

The preset bar also needs these fixes:
- Stepping to the already-shown preset should reload it.
- Loading a preset should clear the modified mark.
- Saving should start beside the current preset, in a bank, or in the presets folder, and never in the process's working folder.

Today the editor header holds two separate things. One is an `irFileChooser` that `chooseImpulseResponseFile` launches directly with `juce::FileChooser::launchAsync`. The other is `presetDialogs`, a `PresetDialogs` with a native default, swappable via `setPresetDialogs`. Only the preset bar goes through the swappable interface, so the IR path cannot be driven in tests. When loading fails, `impulseResponseChosen` has no way to tell the user anything. I'm generalising the interface into `EditorDialogs`. It covers the save panel, confirm, a response-file panel and a plain `tell` message. The editor owns one `dialogs` member, defaulting to `NativeEditorDialogs`, and `setDialogs` replaces it. It stays declared last so it is destroyed first, which dismisses an open panel before the rest of the editor goes away. The IR callback captures a `SafePointer` so an answer arriving late does nothing.

For the IR path I'm adding `showCabinetThatPlays`. On cancel or an unreadable file, the menu goes back to the current cabinet instead of staying on "Load From File...".

In the preset bar:
- `stepTo` detects stepping onto the index already shown. `selectIndex` alone would fire no change there, so it calls `reloadShownPreset`.
- `loadPresetClearingMark` clears `presetModified` only when `loadPresetFile` succeeds. A failed load keeps the user's edits and the mark.
- `presetSaveStart` picks the current preset file if it is absolute and listed, otherwise the shown listed preset, otherwise a presets folder (hence the `PresetFolders.h` include). That means `chooseSaveFile` must accept a folder as well as a file.
- `presetDeleted(int)` becomes `deletePreset(file, index)` so the deletion acts on the file that was asked about. I still need to check the callers.

Tests should cover several behaviours:
- The native save panel starting from a folder.
- `tell` showing a single-button box with the given title and text.
- A rejected IR file leaving the menu on the playing cabinet.
- A failed preset load keeping the modified mark.
- Prev/next on a one-item list reloading the preset.